Several files carry their own copy of small HDF5 helpers, including a floor-log2 for a length and the version-2 B-tree header reading. These copies can drift apart. Each helper should exist once, in the shared raw-format header, and behave exactly as it does today.

This file defines its own `log2_floor`, using `__builtin_clzll`, which is undefined for zero. Because of that, `chunk_size_length` guards the call with `chunk_bytes == 0 ? 0 : ...`. The B-tree code keeps a near-identical `count_bytes` with the same guard. I'm moving a single `log2_floor` into the shared raw header and defining it to return 0 for n = 0. I do it that way, rather than keeping the guard at each caller, so the zero case is handled in one place. After that, `chunk_size_length` can drop its ternary and still give the same results. For zero bytes it gives min(1 + 8/8, 8) = 2, as before.

The shared header also needs `<algorithm>` for the unshuffle helper that moves there. Other users of `log2_floor` probably need a look so they pick up the new declaration. A test should pin `chunk_size_length` at 0, 1, 255, 256 and at values near 2^56, where the result hits the 8-byte cap.